The movie recorder, which is headless, reaches the image, bitmap and alert headers through the widget-oriented platform/appkit tree, and gets its Mach debug log from an interface directory. Non-GUI code like this should be able to depend only on the non-widget AppKit pieces and on shared support code, without pulling in the interface layer.

Right now QStillFrameMovieRecorder includes NSAlert, NSBitmapImageRep and NSImage from platform/appkit, which also holds widget classes such as NSButton, NSWindow and NSImageView. It takes CocoaMachDebugLog from interface/CocoaDebugging. So a movie component is tied to the UI tree. I am moving the image and alert headers into a separate platform/appkitcore area and CocoaMachDebugLog into support. Every includer has to follow: QTMovie, ImageMovieWriter, QCRenderer, NSImageView, NSButtonCell, the benchmarks and the tests. NSImage itself stops including NSView and uses NSGraphicsContext instead, so the core area does not depend on views. The alert presenter stays in appkit under its own header, NSAlertDialogPresenter.

Only the include paths change in this file. Its logic does not change. I keep the include block sorted by path, so the support include goes last. The main check is that the recorder builds without the appkit or interface include directories. Probably the build targets need linking adjustments too. The existing recorder tests should pass unchanged.